The setup dialog makes players type both Thief directories on the first start, even when Steam, Wine or another launcher already has the games installed. It should fill them in from the installed games it finds. If a game is installed more than once, the player should choose. Anything already typed must be left alone. Each game also needs an optional start command of its own, stored only when one is given. When it is left empty, the game should keep starting the way its launcher does.

Today the setup loads and saves the two game directories, the mission-folder choices and one shared start command for Windows programs. It has no way to give Thief 1 and Thief 2 their own command, and a fresh start leaves both directories blank. I am adding fillFromFoundGames, which takes the discovery result and only acts while both t1dir and t2dir are empty. For each game it counts the matches. A game found exactly once goes into its directory, and that game's folder choice follows the new directory. A game found more than once stays empty, and the function returns true so the dialog can ask the player to pick. I deliberately don't fill just one side when the other is already typed, so a half-done manual setup is never mixed with guesses.

For the commands, SetupState gets t1command and t2command. SetupOk writes them under "options" with the key kGameStartCommandKey followed by the game number. A blank or whitespace-only command deletes the key instead of writing it, so "unset" has a single form in the ini. LoadSetupState reads both keys back, with empty as the default.

The first test covers four cases. In the first, one of each game is found and both are filled. In the second, Thief 2 is found twice: it needs a pick and Thief 1 is still filled. In the third, a typed Thief 1 directory blocks all filling. In the fourth, nothing is found. Thief 1's directory holds cam_mod.ini, so I check that t1folders.on is set exactly when that directory was filled in. The second test runs through real, whitespace-only, another real, and empty commands. It checks that the key exists only for non-blank input, that the reload matches, and that the Thief 2 command is untouched throughout.